The main window has no code intelligence. Declaration searches keep their results as plain strings, not as full search records. Live syntax errors and the completion list have no way to reach the main window. Program detection at start-up does nothing. The code manager's versions and syntax-check settings are applied in only one place. The main window should own a code intelligence view and feed it the settings. It should show syntax-error captions with a hint and say whether completion is open. It should also run program detection at start-up, but only when the settings file could be read, so that an unreadable settings file is not overwritten.

Today the main window's constructor creates the TWebLexCodeManager directly. There is nothing beside it to show code intelligence results. The two declaration result holders, m_declarationResults1 and m_declarationResults2, are QStringLists, so they lose anything a search record carries beyond its text. The start-up step for actDetectPrograms is an empty lambda. The syntax-check step copies three settings into the manager's SyntaxCheck field by hand, and the PHP, CSS and HTML versions are set only during placement restore, not when the highlighter options change.

I want one place that builds the code side. So the constructor will call a private CreateCodeIntelligence, which makes the manager and a TCodeIntelligenceView. The view is kept in m_codeView and exposed through CodeIntelligence() for the other tools. I forward-declare the view class in the header, but I include the codemanager header, because the declaration results become TCodeSearchRecArray, which has to be a complete type for a member. The document host gains ShowSyntaxErrorLabel and IsCompletionVisible overrides, so editors can report a syntax caption and ask whether completion is open without knowing about the view. The view will want the project's root and library folders. There is no project model for that yet, so ProjectFolders returns an empty list for now rather than leaving a half-made lookup.

The subtle case is program detection. Found paths count as setting changes, and storing them would replace a settings file that failed to load, one the user may want to keep. So I record read.failed() in a new m_settingsUnreadable flag in FormCreate, and the detection step triggers actDetectPrograms through the registry only when that flag is false. The syntax-check step still reads edtLiveSyntaxPHP into FLiveSyntaxPhpPath, then applies everything through BuildCodeManagerSettings rather than field by field. ApplyHighlighterOptions also pushes the three versions to the manager so that changes in preferences reach it.

Tests should pin down three things. With an unreadable settings file, actDetectPrograms is not triggered, and the settings are not written. Changing the PHP version in preferences reaches the code manager. CodeIntelligence() returns a view once the window has been built. The override bodies and the view's docking still need a look in the source file.